Every test and benchmark that needs the program's windows builds them by hand. Each one creates the data module, sets the global DM and MainForm pointers, constructs whichever child forms it happens to need, and clears the globals afterwards. The setups drift from how the program itself starts up and are easy to get wrong. Tests should get the same set of windows the program makes, with cleanup happening on its own.

Right now the main-window caption test builds a TDM over the program folder, points DM at it, calls DataModuleCreate, and constructs a bare TMainForm. It resets DM to nullptr only at the end, so an assertion that returns early leaves DM dangling. The other setups have the same shape. The benchmarks juggle MainForm and DM per cached record count, and the child-process driver wires FormTree, FormNew, Finto8, Fpage8, FormWcr and Fpage1 one by one. Each copy is a chance to miss a window or a global. With a shared ProgramWindows owner, the test asks it for the data module, calls DataModuleCreate, and then gets the main form by reference from createWindows(). The owner probably sets and clears the globals itself, so the manual DM reset goes away.

The caption test still checks the window title, the application title, the fixed 800×570 size and the ExchangeTables list. Because the whole window set now exists, those checks run against the program's real startup. I'll keep DataModuleCreate as a separate call, because some tests need to run steps before it or inspect its errors.